The baked font header has moved into a canvas subdirectory of platform. The font-baking tool still includes it from the old path, and it writes that old path into the source file it generates, so the tool and its output no longer build. Both need to use the new location.

The baking tool, tools/fonts/BakeFonts.cpp, has the include path "platform/BakedFonts.h" in two places. One is its own include at the top. The other is the string literal in WriteSource, which becomes the first include line of the generated file, just after the "do not edit" banner. The header now lives under platform/canvas, and other users such as the text measurer and the font test are switching to "platform/canvas/BakedFonts.h". So the tool fails to compile, and even a tool built before the move would still emit a file that points at the old path.

I change both places to the new path. I'm not adding a forwarding header at the old location, because that would let stale includes survive unnoticed. The generated source is probably checked in, so it has to be regenerated or edited to match, and I still need to search for any other file that includes the old path. The real test is a full rebuild: the tool, the generated tables and the font test should all compile against the canvas path.